With the tool running against the virtual keyboard, a command that changes the keyboard (apply, set lighting, set key, factory reset) reports success even when the keyboard's memory file could not be saved. The change is then lost when the tool exits, and keymap.bin may already record something the keyboard no longer has. Such commands should fail with the "cannot write" exit code and a clear message. Separately, `dump --output` should work with a symbolic link, which should stay a link, and with a pipe, /dev/stdout or a device. Echoed bad user input in error messages should be kept short.

Today the tool's main program attaches storage to the virtual keyboard itself. Its callback only prints "could not be read or saved" to stderr, and nothing reaches the commands. runSetLighting, runFactoryReset and changeConfiguration write to the link, close it, and report success. changeConfiguration then goes on to save keymap.bin. A scripted caller sees exit code 0 for a change that disappears when the process ends. That exit code is the one thing scripts can rely on, so this is the real bug.

I plan to move the attaching into the commands' file as keepVirtualKeyboardMemory(context, keyboard). The storage callback sets a shared atomic flag. It is atomic because the keyboard may save on whatever thread changed its memory. If the initial read already failed, I print the same message right away, so the old startup warning is kept. I also add a hook to ToolContext, unsavedMemory. It returns the file path once a save has failed, and nothing otherwise. Main then creates the keyboard with addKeyboard(), keeps a pointer to it, and calls the new function next to holdKeyboard. Real hardware leaves the hook empty, and changeNotKept treats an empty hook as "nothing lost". A function in the context works better than giving commands a VirtualKeyboard reference, because the commands only know a transport.

changeNotKept prints the message and returns kCannotWrite. Each changing command calls it after its writes and before any success message. In changeConfiguration it must come after link.close() and before saveKeymapFile, so that keymap.bin never records a change the keyboard lost. It also applies only when there were changes, so an apply that does nothing does not fail. Factory reset checks it before rewriting keymap.bin and the assignment tables. The flag stays set after it first trips. That is fine, because each tool run is one command.

For dump, writeFileAtomically replaces the path with a renamed temporary file. That turns a symlink into a regular file, and it breaks on /dev/stdout, /dev/null or a FIFO. The new writeOutput stats the path first. If the path exists and is neither a regular file nor a directory, it opens the path with an ofstream and writes straight into it. Otherwise it follows symlinks by hand, up to 40 the way the system does, and resolves relative targets against the link's parent directory. Then it writes the final target atomically. A directory still goes to the atomic path and fails there, as it did before. A dangling link resolves to its missing target, which then gets created.

The error messages for an unknown effect, an unknown key, a bad number and an unknown subcommand now pass the user's text through excerpt(). That keeps a huge or odd argument from flooding the terminal. excerpt presumably lives in a shared support header, and I still need to confirm this file can use it.

The tests should pin down the following. With a read-only data folder, apply, set lighting, set key and factory reset each return kCannotWrite, whether or not VirtualKeyboard.bin existed beforehand. This needs a skip when running as root, since permissions would not stop the process. A dump through a relative symlink should leave the link in place and put the JSON in its target. A dump to a link to /dev/null should succeed. A dump into a FIFO should succeed, with its first byte '{' readable from a reader opened beforehand without blocking.